Sort keys in SQL translation are not checked the way projected names are. A name that SQL maps onto a declared field's column under another spelling, or onto the reserved presence column, can order rows by a different column than the document store reads under that name. Such sort keys should be refused, as projections already are.

Today the header only offers `reaches_presence`. The projection code keeps its own private `check_name`, which refuses a key that reaches the presence column and a key that `schema::aliased_field` maps onto a declared field's column. The sort-key mapping in `map_sort_key` goes straight to `field_column_ref`, so it never runs either check. A key spelled like a declared field, or one that reaches `__present`, can therefore be ordered by a column the document store would not read under that name. I'll move the check into the header as `check_field_name(model, logical)`, taking the schema because the alias lookup needs it. I'll drop `reaches_presence` from the public interface, since the projection code probably held its only outside caller; I still need to grep for any others.

Then `read_projection` calls the shared function in place of its local copy, and `map_sort_key` calls it before it computes the column ref on the non-join path. Names that reach no column must still pass, so paths the host orders by from the documents keep working. A test should show that a sort on an aliased spelling fails, a sort on the presence column fails, and a sort on an ordinary declared field or an undeclared path still translates.